Two things need fixing in the code that creates and atomically replaces the image file. First, several statements run past the project's line-length limit. Some test files have the same problem. They should be wrapped so the formatter and reviewers stop flagging them, with no change in behaviour. Second, when the file's extended attributes are copied to the replacement, the code walks the kernel's list of attribute names and assumes every name ends in a terminator. If the last one does not, the walk reads past the bytes that were actually listed. It should stay within them.

Most of this is mechanical. Several one-line statements are longer than the column limit: the signal handler installation in `CleanupOnSignal`, the `O_TMPFILE` fallback check in `NewFile`, the `renameat` in `replace`, the `/proc` link retry in `give_name`, the `FileSource` construction in `open`, and three early returns in `replace_atomically`. For each one I move the body or the trailing condition onto a continuation line. The condition, the error kind and the message text all stay exactly as they are. In the `sigaction` chain I split after the first `== 0 &&`, so the `SIG_IGN` check and the second `sigaction` call now share a line. The short-circuit order is unchanged, so a signal that was being ignored still never gets the cleanup handler.

The change that matters is in `copy_attributes`. `names` holds the output of the attribute-listing call, and `listed` is how many bytes of it are valid. The loop currently builds each name with `std::string(names.data() + at)`, which scans until it finds a NUL. The kernel normally terminates every name, but the loop has nothing else stopping it. If the final entry has no terminator, the scan continues past `listed` into whatever is left in the vector. When the vector is exactly full, it goes past the end of the allocation. I'd rather the loop depend only on the count it was given.

I'm bounding the scan with `strnlen`, limited to `listed - at`, and building the string from an explicit pointer and length. I then advance by `length + 1`. I considered appending a NUL to the buffer or resizing it one byte larger before parsing. Either would work, but both change the buffer's layout far from where it is read. They also still leave the loop relying on a sentinel. Passing an explicit length keeps the fix local and makes the bound visible right where the read happens. Within the loop, `at` is always less than `listed`, so the subtraction cannot wrap.

Edge cases. If the last name is unterminated, `length` comes out as the remaining byte count and `at` ends up one past `listed`. The loop condition `at < listed` then ends the walk cleanly. An empty entry, meaning two NULs in a row, gives a zero length. That produces an empty name and advances `at` by one, which matches what the current code does. What then happens with an empty name in the attribute fetch is unchanged, and probably it just fails. The classification afterwards is untouched: `system.posix_acl_access` is still copied, other `system.` names are still skipped, and `security.` names are still optional.

Other places need the same wrapping. One test writes the original image through three repeated `ws.original_image()` calls, which makes the line too long. Binding it once to a `const Bytes&` shortens the line and removes the repetition. Another test's range-for over the special files needs its initializer list on a continuation line. Neither change affects what those tests check.

Testing. The existing attribute-copy tests should still pass and should keep confirming that ACLs carry over and that a missing `security.` attribute does not cause a failure. A normal filesystem will not produce an unterminated list, so a test for that case would probably need the name-walking logic pulled out so it can be fed a buffer directly. At minimum, the suite should show that the reformatting changes nothing. That means temp-file fallback, renaming over the target, the identity check before rename and the directory `fsync` all behave as before.